Several test files each carry their own copy of the helper that adds a point charge to a scene, and some also copy the slider-based electrode placement. The copies must be kept in step by hand. The tests should share one definition so scene setup stays identical across suites.

This test file defines its own AddCharge in the anonymous namespace. It appends a TPointCharge to the scene, sets X and Y, and splits the signed unit count into a polarity and a magnitude: negative gives cpNegative, and zero or positive gives cpPositive. The same body appears word for word in other test files. The rendered-scene test also has its own copy. A couple of tracer tests each define Place, which sets the slider positions and calls CheckGeometry. Any fix to the charge convention would have to be made in every copy.

I'll move these helpers into a shared testkit header, SceneBuilder.h. Each file then takes AddCharge, or Place, with a using-declaration. That keeps the call sites unchanged, so nothing else in this file has to move. The shared version must keep the exact polarity rule, including zero units counting as positive. The suites that use it then show that the setup behaves as it did before.